Memory search has grown too big to sit in the same place as the basic record operations (insert, get, list, delete), and it has to grow further: in a large store, a rare word in an older record must still be found when many newer records share common words. Search should live on its own, while existing callers keep working.

Right now the memories header declares SearchQuery and search() next to the record operations. The implementation file mixes everything: kSearchCandidates (1000), kMaxCountedMatches (20000), bounded_matches(), stage_statement() with its vorlo_rank SQL, and a private kColumns string that get() and list_rows() also use. stage_statement() ranks only the newest kSearchCandidates matches of a stage, by rowid DESC. So in a store full of newer records with common words, older matches for a rare word can be left out. I want to rework that in a file of its own, with its own header, in the same vorlo::store::memories namespace, so that calls to memories::search read the same.

Search selects whole records and reads them with row_memory(). It therefore needs the exact column list that read_row() expects. I will not copy the string into the new file. Instead, the column list becomes kRecordColumns in the memories header, placed beside row_memory() and described as being in its order. get() and list_rows() switch to it. The map, search_plan and search_rank includes move out of the memories implementation. Every caller of search (the HTTP routes, the tests, and probably the MCP server, which still needs a look) must include the new header. The tests should keep the existing query cases, add a few new ones, and add a scale fixture with 1200 newer records sharing common words, to check that a rare older record is still found.